When a pinned composition qualifies for the raster path, its preview is still produced the same way as for any other composition. The idle hook renders frames one at a time through the host, and nothing uses the machine's spare cores to fill the work area ahead of playback. The raster composition model is already held, so the wanted outcome is that its missing work-area frames get filled in parallel in the background and land in the frame cache a few at a time per tick. This must never cache frames that predate an edit, and it must hand the comp back to the host renderer when the fill gives up.

Right now the controller holds `raster_comp`, `comp_is_3d` and `raster_blocked`, but the idle path only knows about async host requests and the synchronous preview render. Pin switches, unpinning and session resets drop `raster_comp`, and nothing depends on it yet. The raster library already has a job slot, `run_raster_fill` and a result channel, so the controller needs to own a `RasterJobSlot` and drive it from the tick. I'll add `raster_fill_step` with separately callable parts for tests: a reread step, a start-if-due step and a bounded take of results, capped at `kRasterResultsPerTick` = 8 so one tick never stalls the host. A new `raster_frames` counter goes into the summary line.

The tricky part is re-arming. If I started a fill whenever none is running, a fill that finishes with frames still missing, for example because the cache refused them, would restart forever. So I'll record a `RasterFillArm` of item, work area and downsample, and allow a new fill only when that triple differs from the last one. Edits are another hazard. `note_edit` clears the cache, so any in-flight result of the old model must be dropped. Every reset site therefore renews the job slot: classification, session reset, unpin, switch and shutdown. After an edit, the held comp is stale, so I'll set `raster_reread` and read it again once edits are quiet. The reread must run before `async_render_tick` and the preview render decide who renders, which means adding a step ahead of them in `step_producers`.

When a fill raises its cancel flag, the comp goes back to the host renderer. Tests should pin down that at most 8 results land per tick, that an unchanged arm does not restart the fill, and that a work-area or downsample change does. They should also check that after an edit no old result reaches the cache, that the reread happens only when edits are quiet, and that a cancelled fill hands back to the host.